There is no way to look at the resource files that a compile produces before downloading them. I can only send them to the device and hope they came out right. Please add a "资源查看..." entry to the download menu that opens a viewer on the compile output. It should draw pictures with the image settings the main window shows now, and redraw them whenever those settings change.

The command table in Commands() already puts download actions such as 编译下载 and 下载资源文件... under Menu::kDownload. BindCommands() wires the tab bar and the gallery drag signals. A viewer entry belongs in that same table, just after the resource download item. It gets its own ID_INSPECT_RESOURCES, which probably still needs defining in control_ids, and its handler OnInspectResources. The handler copies the pattern of the font explorer: create the CInspectDlg lazily, point it at the working folder's "output", and hand it to ShowToolWindow. That way every open starts from fresh compile output, as the download window does.

What I have to get right is that the pictures stay tied to the live controls. The settings the viewer needs come from colorDepth_ and the four bit and scan order checkboxes (msbFirst_, rowRightToLeft_, columnBottomToTop_, columnFirst_). I connect currentIndexChanged and toggled on those to one slot. Polling, or reading the settings only when the viewer opens, would leave the pictures stale. The slot does nothing while no viewer exists, so these controls cost nothing until the user asks for the viewer. Otherwise it runs DoDataExchange(true) and pushes settings_ through SetImageSettings. A test should check that toggling a box or changing the depth after the viewer opens redraws its pictures. It should also check that changing them with no viewer open does not crash.